Players who pick Chinese (word-table column 5) get the "help not translated" apology and then the English help pages. Chinese help pages now exist, and Chinese should join the languages with their own help so these players can read the rules in their own language.

Right now WrittenLanguages holds seven indices: English, Russian, and columns 2, 3, 4, 6 and 7. Column 5, Chinese, is skipped. The result is that hasOwnHelp(5) is false and Chinese falls back to English. The fix is to insert 5 between 4 and 6 and grow the array to eight entries. That list now runs through columns 2 to 7 in order, and I'll update the comment to say so. The page source that builds writtenHelp() has an array sized by WrittenLanguages.size() and filled in this same order, so a TORLIN_HELP_PAGES(zh) entry has to go between es and it. Otherwise every later language ends up reading the wrong pages. The Chinese page texts themselves also need checking.

The tests need updating as well. The help-pages test's Written list should include 5, and its "falls back to English" check needs a different index, 8, which is presumably not written. The help-window test should treat Chinese as written, expect "目录" as the contents title, and add a Chinese screenshot alongside the English and Russian ones.